Several page-driven app tests (produced files, chat view, memory panel) each repeat the same startup ritual: check the process started, wait for the page-opened report, seed data, bail out cleanly on fatal failure, then collect page results. This duplication should be removed so each test only states what it seeds.

Each of these tests now does the same thing by hand. It asserts that app->process().started(). It waits on app->report() for a line whose "page" object contains "opened", with test::kStartLimit as the limit, and prints app->diagnostics() if that never comes. Then it runs its own seeding step (write_turn, write_turns or write_todos). If HasFatalFailure() is set, it calls end(*app) and returns. Otherwise it calls page_results(*app). Only the seeding step differs between the tests, so the rest belongs in one shared place.

I will add a helper to the shared page-app fixture, probably test::PageApp, called results_after_opened. It takes the app and a callable that does the seeding, and returns the same optional results that page_results returns. The order has to stay the same: start, wait for opened, seed, check for fatal failure, collect.

There is a catch. An ASSERT inside a helper only returns from the helper, not from the test. So on any failure the helper has to call end(*app) and return an empty result, and the test's own ASSERT_TRUE(reported) then stops the test.

The tests are disabled, so I can't run them as a check. I still need to make sure they compile and that their expectations stay exactly as they are.